Two tests in the plugin-records test file are not laid out the way the project's formatter would lay them out. The `answers` map literal in the descriptions test is wrapped by hand. The trailing comments on the archive record list are padded to a column the formatter does not keep. Running the formatter over the file therefore rewrites these lines, and that produces noise in unrelated work and fails any format check. The file should match formatter output exactly, with no change in test behaviour.

The descriptions test builds its `answers` map, from integer keys to strings, on two hand-wrapped lines. The continuation is aligned under the first pair. In the archive-records test, the `Record(...)` entries and the `PluginArchiveRecord{}` end marker carry trailing comments, and these are padded out to a shared column well past the code. The formatter wants something else. For the long initializer it breaks after the opening brace, packs the pairs onto indented rows and aligns the pairs by column. For trailing comments it aligns only across adjacent lines, using the minimum spacing. The end-marker line stands apart from the others, so it should take a single space before its comment.

The fix is to apply the formatter's output rather than reflow by hand. That way the result stays stable on the next run. I keep every key, value and record argument exactly as it is: the 250-character 'p' string, the `5ull << 30` and `6ull << 30` sizes, `0xFFFFF000u` and the -1 time. These values are what the assertions check, and the tests depend on them. The comment text stays word for word. Only the whitespace and line breaks move.

Nothing else needs to change. No new test is needed either, because behaviour is unchanged. The existing tests should still pass, which confirms that no argument was altered. A second formatter run over the file should then produce no changes.